Several places split work in two and hand one half to a side thread, and each spells out the same start/run/join/fallback dance in its own way. This invites mistakes in the fallback path. The split-and-join pattern should be written once and used everywhere, with unchanged results.

In SortPoints, the upper half is handed to a side thread through StartSideThread. The lower half is stable-sorted here, the thread is joined, and then the halves are merged. If no thread starts, the code falls through to one stable_sort over all n points, so the fallback path differs from the threaded one. The bucket sort has a private RunBoth template for the same job, and ListPoints juggles lower.to and resets upper by hand.

I am lifting RunBoth into the side-thread header as RunOnTwoThreads. It runs run(here) on this thread and run(there) on a side thread. When no side thread exists, it runs both here, one after the other. SortPoints then always sorts two PointRanges via SortRange and merges them, whether or not a thread started. I need to check that SortRange stable-sorts its range with PointBefore. With that, the result still matches a single stable sort, since inplace_merge is stable. A test should sort point sets at least kLeastPointsToSplit long, with equal keys, and compare against std::stable_sort. Ideally it also covers the case where no side thread starts.